The same comma-separated field-list walk (split on commas, trim blanks, test each element) is hand-written in several places: the Connection token check, the Transfer-Encoding coding check, and the Trailer framing-field check. It should live once in the header-field helpers so every caller walks lists the same way.

Today hasFieldToken, isChunked and announcesFramingField each carry their own loop. Each finds the next comma, trims the piece before it with trimBlanks, tests it, stops at npos, and otherwise drops through the comma. These copies can drift apart. I'll put one template in this header that hands each trimmed element to a callback and stops as soon as the callback returns true, reporting whether it did. A template taking a lambda keeps the callers' early exits without building a vector of elements. Because the header will call trimBlanks, it has to include byte_class.h itself, and the source file's own include of it can probably go. Empty elements, from doubled commas or trailing ones, still reach the callback as empty views, just as in the old loops.

isChunked is the awkward caller. It has three outcomes: identity stops the walk cleanly, an unknown or repeated coding means nullopt, and otherwise it returns the chunked flag. I'll track a refused flag, set it for any coding other than a first chunked, and return true on identity or refusal so the walk ends. A test should check that "chunked, chunked" and unknown codings still give nullopt, and that a walk ending on identity keeps the flag as it was set before.